Every layer test that times a commit and a modify-save for a document form spells out the same boilerplate: it looks up the document kind by hand, opens the form for new and for modify, and names the commit and save buttons. These details are identical from form to form and only restate what the form already determines. The copies make each test long and let the kind drift out of step with the form. The tests should state only what actually differs per form: the document number, how the new document is filled, how its lines are changed, and how the modify dialog is filled.

In this test's runLayer, the sales form Ftjxsz is driven through TimeCommitAndModify with a designated-initializer block. The block carries a kind from Kind(DocKind::Sales), the Number, lambdas calling OpenForNew and OpenForModify, lambdas returning BitBtn2 as the commit button and BitBtn4 as the save button, and then the three parts that matter: the fillNew lambda, prepareModify, and the fillModify lambda. The purchase return, sales return and purchase receipt tests repeat the same shape with Ftjcgtk1, Ftjxst and Ftjcgz, and each again uses OpenForNew, OpenForModify, BitBtn2 and BitBtn4.

The cause is that TimeCommitAndModify receives loose callbacks instead of the form, so every caller has to supply the form-invariant pieces itself. Since the four forms share those member names, I want the helper to take the form pointer and reach them directly. It should also derive the document kind from the form's type, so the hand-written Kind(DocKind::...) line and its local disappear. I am keeping fillNew and fillModify as lambdas, and changeLines as prepareModify, because those really differ. The purchase receipt test clicks Edit4 and changes warehouse, while the others click Edit9 and change handler. The operator field is Edit16 on some forms and Edit13 on others, which is why that setText stays in each test.

The main risk is the mapping from form type to kind. Ftjxsz must map to Sales, Ftjcgtk1 to PurchaseReturn, Ftjxst to SalesReturn and Ftjcgz to PurchaseReceipt. A wrong mapping would silently check the wrong document table. The helper's definition, and any other caller still passing the old block, need updating in the same change; I still need to check whether other forms use the old form and whether every one of them exposes BitBtn2 and BitBtn4 with the same meaning.

The test itself should behave exactly as before. The step labels "commit, 200 lines" and "modify-save" still reach times, and LayerOutcome is still computed from outcome(path, key) after the forms scope closes. A regression check is that LayerOutcome keeps matching PlainOutcome for each of the four document kinds, so a swapped kind or button shows up as a mismatch.